Several CNAB 400 remittance layouts (Pine, BIC with its second record, Paulista, and Banestes with its sacador/avalista record) declare the "nosso número" and "nº do documento" fields as zero-filled numeric fields. Customers and banks do use alphanumeric values there, and today those letters do not reach the file as they were entered. The wanted outcome is that these fields keep their zero-filled, fixed-width layout but carry letters through. Bad data such as control characters must still never reach the generated file. The same behaviour is wanted for the matching fields in the other banks' layouts.

In each layout the identifier fields are built with `zero(...)`: Pine's 063-073 and 111-120, BIC's 063-070 in both the detail and "registro 2" and its 111-120 in the detail, Paulista's 111-120, and Banestes' 063-072 and 111-120 in both the detail and the sacador record. Some of them apply `kMaiusculas` and an explicit maximum width, and some have neither. As far as I can tell, `zero` formats its value as a number, padding on the left with zeros. That is right for values, dates and codes. It is probably wrong for "nosso número" and "nº do documento", which are identifiers and can hold letters. Before relying on that, I need to confirm in the field helpers exactly what `zero` does with a non-digit, whether it drops it or fails.

The need is to keep the zero-fill and right alignment the banks expect while letting alphabetic characters through. The code offers an obvious alternative: switch these fields to `espaco` or `alfa`, as Nordeste already does for its 111-120. But that changes the padding to blanks, and these banks' manuals describe zero-filled fields. So I prefer to keep each existing `zero(...)` declaration untouched, with the same position, width, column, transform and limit, and wrap it in a modifier, `comLetras`, that only relaxes the character set. This also keeps the change mechanical and easy to audit across layouts, and it composes the same way `semCortar` already wraps `espaco` on Pine's company code.

I apply it only to identifier-like fields. Values, dates, percentages, occurrence codes and bank numbers stay strictly numeric. Alongside this I apply the same wrapping elsewhere: Nordeste's nosso número and espécie, Citibank's and HSBC's nosso número, HSBC's espécie, Cruzeiro do Sul's nosso número and espécie, and Rural's computed nosso número from `ruralNossoNumero`. That keeps the behaviour consistent across banks.

On edge cases, several of the wrapped fields have no `kMaiusculas`: Pine's and Paulista's 111-120, and both Banestes 111-120 fields. I still need to check whether lowercase letters are allowed or normalised by the wrapper, or whether these fields should gain the uppercase transform too. Truncation and width are unchanged, because the explicit limits (11, 8, 10) stay where they were. The other case is sanitisation: allowing letters must not let tabs, CR/LF, 0x1A, 0x7F or NUL through. The wrapper should widen the set only to letters, not to arbitrary text.

The property tests need some adjustment. `dadosRuinsNuncaChegamAoArquivo` wires only some queries today. It should also fill `Q_ArquivoReal` (carrying the bad values), `Q_Parametros`, `Q_Banco` and `Q_MensagemBoleto`, so that the writers actually reach these fields with hostile input. Both property tests should build `Q_Banco` from `fixosDe(caso.escritor->nome)`, and the Rural writer needs `CODIGO_BANCO` forced to "453" there. Otherwise random data probably sends it down a path that never emits the detail.

The tests should pin down three things. An alphanumeric nosso número or document number appears in the file at the right columns, left-padded with zeros to the declared width. The control-character string never shows up in any generated file. Every record still has the layout's fixed length.